The form finds which button Enter or Escape should click by searching its control tree for Button objects, so it has to know the Button type. Any control should be able to take Enter or Escape, with default and cancel buttons still doing so, and the form should not depend on Button at all.

Today Form::WndProc handles WM_COMMAND carrying IDOK or IDCANCEL. It calls DefaultButton or CancelButton, which use FindButton to walk the tree with dynamic_cast<Button*>. FindButton returns the first visible button whose Default or Cancel flag is set, and WndProc clicks it when it is enabled. This ties the form header to a forward declaration of Button and ties form.cpp to win/button.h. It also means no other kind of control can claim those keys.

I will give WinControl a virtual DialogKey(int key) that returns false by default. Button overrides it so a default button takes Enter and a cancel button takes Escape, clicking itself when enabled. The form then only needs a generic recursive walk over a copied Controls() vector. That walk offers the key to each visible control before that control's children, and stops at the first control that takes it. The Button class declaration and the two accessors come out of the form header.

One detail: PressDialogKey recurses into a child's children even when the child itself is hidden. This matches FindButton, which also searches inside a hidden container. I'll note that rather than change it. I must also check that no callers of DefaultButton or CancelButton remain.

Tests should cover three things. A button nested two levels down still answers Enter. A disabled default button still consumes the key without clicking. With no taker, the message falls through to the default handling.